The edit-history tests have grown into many small cases that each build a full fixture just to check one or two things, and several of them repeat what a neighbouring test already covers. The GUI suite is the same: separate cases re-open menus and dialogs to check details the larger undo/redo test passes through anyway. I want fewer, larger history tests that still pin down what matters. That means exact undo/redo of every state, the combined curve as the in-order sum, no-op edits not becoming steps, the clean point, and the step limit. The suites should stay quick and easy to maintain.

Right now the history fixture has separate cases for the combined-curve sum, for step names, for edits that change nothing, and for the oldest steps dropping past a limit. Each one starts from a fresh engine and EditHistory. Most of what they check already happens inside bigger tests. RandomEditsUndoneAndRedoneGiveBackEveryStateExactly runs random edits, undoes and redoes, and restarts in a loop. TheModifiedFlagFollowsTheCleanPoint already re-enters the saved Gain value. KeepsFiveHundredStepsAndMore... already builds a long history. The small tests mostly pay for setup again to look at states the big ones pass through.

I'll fold them in rather than delete them. The combined-curve check goes inside the random-edit loop, just before history->restart(). It compares state.CombinedCurve[i] with the sum of SectionCurve[i] taken in section order, over kGridPoints. Before, it was checked once after 300 random edits. Now it runs after every round of undo, redo and fresh edits, so it covers designs reached by undo and redo, not only by forward editing. That is a stronger version of "however the design was reached". I keep ASSERT_EQ, with exact equality, because the point is that the summation order is fixed.

The "changes nothing" cases move into the clean-point test, at the spot where Gain "4" is entered again after markClean. I record undoSteps() first. Then I expect record to return false both for the repeated entry and for selectCapacitor(2, "1 nF"), and I check that the step count has not moved and Modified stays 0. One thing to confirm: the old test relied on section 2 already having 1 nF. I need to make sure nothing earlier in the clean-point test changes section 2's capacitor, or the selection would become a real step. The old test also redid a Q entry to check that the working resistors were taken into the state. I expect the random exact-state test to cover that, since it compares whole designs after undo and redo.

The limit case joins the five-hundred-step test after its 600 undos. Since that test has just edited a lot, I reset state.Modified to 0 before swapping in a new EditHistory with limit 10. That way the claim that the opened state goes along with the oldest steps is checked from a clean flag. StepsAreNamedAndUndoAndRedoOfferThem is dropped. Step names such as "Filter2 Q" are still checked through the Undo/Redo menu texts in the GUI test, which compares "&Undo " plus each step's name. Whether the section-to-resistor numbering, like section 3's R2 being R7, and the series and capacitor names are all covered there still needs a look at that test's step list.

The GUI suite needs matching work. The menu-layout case goes into everyKindOfStepIsTakenBackAndMadeAgainExactly, which checks the item order and that both items start greyed. Inside its loop, after each Undo, I add a check that Redo is enabled. The object names, status tips and shortcuts checks are not carried over. The capacitor-selector typing case joins the entry-typing test by first undoing back, and the Modified check there after a spin goes away. The clean-point test in the history suite covers the flag.

What the tests must still pin down is this. Every state comes back exactly through undo and redo, and the combined curve matches the in-order sum in every round. No-op entries and re-chosen capacitors neither add steps nor set Modified. Past the limit, the oldest steps and the opened state are gone.